A rich text edit that the program makes read-only still takes a pasted image. When "Paste" is posted to it with an image on the clipboard, the image goes into the text and its element reaches the program, although the widget takes no pasted text there. A read-only edit should take nothing and send nothing. The paste attempt should still be logged as it is now. Beyond that fix, what users see around the text has no tests: the program's own context menu, the what's-this help with its clickable link, and the frame that only an editable edit draws. These should be pinned down too.

Today `Control_RichTextEditInstance::insertFromMimeData` writes a warning for each clipboard format. It then turns the source into an image with `Control_MimeImage`. When there is no image it defers to `QTextBrowser::insertFromMimeData`, which inserts nothing into a read-only document. When there is an image, it goes ahead on its own path and never asks whether the edit is read-only. So a "Paste" posted through `Control::Postpone` to a read-only edit puts the image into the text and sends an `<img src=` element to the program. Plain text does not get through the same way, so the two paths disagree.

The smallest fix is an early return on `isReadOnly()`, placed after the warning loop and before the image is read. I keep the warnings first on purpose, because the logged "insertFromMimeData" line is how a test sees that the paste reached the edit at all. That way a silent result from the read-only edit means the edit refused, not that the paste never arrived. I could instead refuse in `canInsertFromMimeData`, but a paste posted by name probably calls the insert path directly. Refusing there would also hide the attempt from the log. Checking in the insert keeps one place that matches what the base widget already does.

The format test for this toggles the focusable column between editable and read-only on the same edit, with a noise image on the clipboard. Each time it clears the calls and the warnings log, posts "Paste", and checks three things. The editable edit sends an element containing `<img src=`. The read-only edit sends nothing at all. The warning appears in both cases.

Two tests now build seeded noise, save it as a PNG and hand it to xclip as "image/png": the existing toolkit test for another program's image arriving in pages, and probably a further paste test. So I am moving that into an `Xvfb_ClipboardNoise` helper next to `Xvfb_Run`. The helper returns a null image when the save or xclip fails. The toolkit test then only checks that the result is not null, and `<random>` moves with the code.

In the rich edit test file I am adding coverage of what surrounds the text, using a fixture that writes the rich-node program in process. For the context menu, I fake the menu column so that only record 1 names menu 50, with items "Bold" and "Insert image". I then send a mouse context-menu event to the viewport in three cases: editable, read-only, and no menu. The event must be accepted every time. With a menu, the active popup must be `GetContextMenu(1)` with those item texts, placed at the global click point. No other visible menu may be showing, which rules out the widget's own Copy/Select All menu. A grab should show dark item text on a light ground. With no menu, nothing pops up. Nothing reaches the program in any case.

For what's-this, the help must become `whatsThis()` only after `Screen::EnterWhatsThis`. A click then opens the QWhatsThat popup and leaves what's-this mode. I find the link by scanning the grab for the palette's link colour and click its centre. That click must add exactly "FOLLOW", NUL, the link, NUL to `Run_state.remoteinvokes`. For the frame, an editable edit's left edge, half way down, must differ in lightness by more than 30 from the ground near the bottom of the read-only one. The read-only edge must equal the window's palette colour, and both edits must still show the text.